The compile-stage fuzz harness spells out by hand two checks that are probably repeated across the fuzz targets. One decodes each written binary file (route grid, train table and, for short lines, line plan), encodes it again, and compares the result with the original bytes. The other confirms that any recorded error code is one the tables know. I want those checks shared from the fuzz support code so every harness words and enforces them the same way. The harness must also keep building now that the platform interface has a way to report a failure.

Today `CheckBinaryFiles` reads each binary file from the private folder, runs it through its decoder and encoder, and calls `Require` on byte equality with its own message. It does this for the route grid, the train table and, when the track plan exists and ends at or before `kLongestPlanReadBack`, the line plan. After the run, `LLVMFuzzerTestOneInput` checks `tables.error_code == 0 || ErrorMeaning(...) != nullptr` inline, which is the only reason this file includes the error-codes header. Both checks are generic. Writing them out in every harness lets the wording and the exact condition drift from one harness to another.

I plan to call two helpers from the fuzz support namespace. `RequireReadsBack` takes the file bytes, the decoder, the encoder and a short label, and `RequireKnownCode` takes the tables. I import both with using-declarations next to `Require` and `PrivateFolder`. Once the code check leaves this file, I drop the `tables/error_codes.h` include. I keep the read-back calls at the same places, so the long-plan guard and its comment stay as they are. That guard matters because a long plan takes megabytes and must still be skipped. I pass the decoder and encoder as plain function names. This assumes the helper is a template over callables and that none of these functions is overloaded in a way that makes the name ambiguous. I need to check that when I write the helper. The labels change from full sentences to nouns such as "route grid file". I expect the helper to build the failure message around the label, so I should look at its wording to make sure the messages still read sensibly.

`HarnessPlatform` overrides every `packager::Platform` hook. The interface now seems to have a `ShowFailure(headline, line)` virtual, and if it is pure the harness will not compile without an override. I give it an empty override that discards both arguments, the same way `Report` does. It should not record anything into `prompt_`. The later assertion that the prompt is " Errore n. 1250" or " Errore n. 1251" depends only on `ShowErrorBox`, and a failure message must not disturb it.

The behaviour under fuzzing should not change. A corpus input that passes now should still pass, and a broken round-trip or an unknown nonzero error code should still abort with a clear message. For a check, I would run the existing corpus and confirm that it passes. Then I would break an encoder or plant an unknown error code and confirm that the shared helpers report it.